The command-line tool's `check` says nothing about when photos were taken or whether the photo files changed after they were placed in the album. It should report shooting dates that fall outside the cover's construction period, with `--reiwa` reading the cover's years as 令和 instead of 平成. It should also report dates that are missing or not in year-month-day form when the album carries photo information. A photo file whose size or content differs from its recorded state should be reported too. Separately, importing an album must carry the photo-information file beside it along, so information stays with its entry and a photo's record stays with the photo, even after relinking.

These tests drive the tool as a subprocess. `importAndRelink` builds an album from numbered entries, imports it with various relink and fill options, dumps it, and compares only the image paths plus one title. Nothing checks whether the information file beside the source album comes along. Nothing checks the new date and record checks either. The checker now takes an era and computes the start and completion dates from the cover fields. It reads further into a file to find EXIF when an entry has no shooting date, and it can hash a file with `sha256Of`. The tool's behaviour has to be fixed in place by tests.

For import, I write an `in.zkinfo` beside `in.zkr` with two entries. Position 4 has an empty image and information 工種 A, so it is tied to its place and its title. Position 2 points at `/elsewhere/gone.jpg` and carries a size/modified record. After the import I read both `entries` and `records` from the dump. 工種 A must appear exactly on the entry titled "titled" and nowhere else, which catches information drifting when `--fill` moves photos around. If an entry's image ends in `gone.jpg`, the records must hold a key for that entry's actual path, so a record keyed by the old path after relink shows up as a failure.

For the check, I use a data-driven test. Each row gives the entry's JSON, a flag list and the expected lines. The cover puts year 8, 4/1 through 8, 9/30 in the start and completion fields. Under 令和 that is 2026, under 平成 1996, and the same 2026-05-01 date is inside under `--reiwa` and outside without it. The expected text for the outside case spells out both dates, which pins the era offset. The missing-date row uses information with only 工種, so the album counts as having information. The saved gray JPEG has no EXIF date, so the user is asked to enter one. The malformed row uses "5/1" and expects the year-month-day message.

For records, I save a real JPEG and measure its size, SHA-256 and modification time in milliseconds. The pseudo-flags SIZE, TIME and SHA say which fields of the record still match. Fields that do not match get 1, 5 or sixty-four zeros. A records block is added only when there are flags beyond `--reiwa`, so the date rows stay free of records. Only `--reiwa` is passed on to the tool. The edge that matters most is "only touched": size and hash match but the time differs, and nothing may be reported, because copying a folder changes times. "Grown" must name the old and new size in bytes. "Rewritten", with the same size but different content, must name 更新日時・内容.

Filtering the output to lines containing 撮影 or 配置後 keeps the test independent of the other checks the tool runs on the same album. Exit status must be 0 exactly when the output is empty and 1 otherwise, so a reported problem also fails the run. The `@` placeholder is replaced by the temporary folder before building, so the record's key matches the built album's image path exactly.

Elsewhere, the build and dump formats must accept and emit `info` and `records`. The checker constructor gains the era. `QCryptographicHash` is needed in the test to compute the expected hash. The file-command and CSV tests cover the information file from the application side, so this file stays with the tool's own behaviour.